Pasting into our edit boxes goes wrong with what spreadsheets and documents put on the clipboard. A number copied as " 9,63", as a spreadsheet cell "9,63" with its trailing line break, or as "1.234,56" with thousands dots is not taken by the number box, and nothing tells the user. A name pasted from a cell keeps its line break. Typing a character the box refuses is also silently dropped. Pasted numbers should be cleaned up when what is left is a number the box accepts. Anything the box still refuses, typed or pasted, should beep and leave the text as it was.

Today `Lipeste` reads the clipboard and, if the text is not empty, hands it to `InsereazaLaCursor`. That function splices the text over the selection and calls `Schimba`, but it returns nothing, so whether `Schimba` took the candidate is thrown away. The key handler does the same with typed characters. The number box's rules in `AcceptaText` and `EsteTextNumeric` see the whole candidate. A leading blank, a trailing CR/LF or a grouping dot probably fails them, and the paste just vanishes. For a text box the trailing line break from a spreadsheet cell goes in along with the rest, or breaks the paste. In no case does the user get any feedback.

The cleanup has to happen to the pasted piece before it is spliced in, not inside `AcceptaText`. `AcceptaText` gets the whole combined text and also serves typing, where a blank or a dot should still follow the normal rules. So I'll add a virtual hook on `TZelCustomTextEdit` that readies the pasted string and can refuse it. The base version only chops trailing `\n`/`\r`, because a single line takes no line break. `TZelNumEdit` overrides it. `InsereazaLaCursor` will return the result of `Schimba`. Both paste and typing then call a small `Refuza` when the text is not taken. It beeps and emits a new `Refuzat` signal, which makes the refusal observable in tests.

For the number box, I trim the text first, which removes blanks, tabs and line breaks at either end. Dots are removed only when the whole text looks like grouped thousands: an optional minus, one to three digits, then one or more groups of a dot and three digits, then an optional comma part. So "1.234.567" and "-1.234,5" lose their dots. "12.34.5" does not match, stays as it is, and is refused later. "1.5" does not match either and is left for `AcceptaText`, which probably turns the dot into a comma. "1.234" is ambiguous. With one dot and no comma I check a copy with `EsteTextNumeric` against `m_nrCifreDupaVirgula`. If the box takes three decimals it is the decimal 1,234, otherwise it is 1234. Trimming text that is only blanks leaves it empty, so that returns false and beeps. A truly empty clipboard still returns early with no beep, so the selection is never wiped. Two numbers on separate lines keep the inner line break and are refused by the number rules.

Nothing outside the edit classes needs to change except the header. That means the new virtual, its override, the signal, the changed return type of `InsereazaLaCursor` and the private `Refuza`; the `QRegularExpression` include goes in the source file.

Tests should pin down a table of pasted text, decimal count and expected result. That covers a leading blank, CR/LF, tab with LF, thousands with decimals, a negative number, millions, "1.5", and "1.234" with three and with two decimals. The refused rows are wrong dot positions, words, two numbers and only blanks. Each refused row should leave the text empty and fire `Refuzat` exactly once, and the accepted rows should fire it zero times. A text box paste of "Ion Pop\r\n" should give "Ion Pop". Typing "1a,5" into a number box should give "1,5" with one refusal.